The fast HSV pixel-mapping path has two problems. Its results depend on whichever floating-point rounding mode the host process has set. Its integer-closeness check and its final byte rounding both follow that mode, so a caller running with upward or toward-zero rounding can get different bytes, or different fallback decisions, than one running with the default mode. It also spends time on library rounding calls and divisions in a per-pixel loop. The fast path should give the same result under every rounding mode and run cheaper, with no change in which pixels fall back to the reference.

Today NearInteger compares x with std::nearbyint(x), and ToByte rounds with std::lrint. Both follow the current floating-point rounding mode. Under FE_UPWARD or FE_TOWARDZERO, nearbyint can return the integer above or below instead of the nearest one. A value just past an integer, within Margin of it, is then measured against the wrong integer and is not flagged as near a jump. lrint shifts the same way and can move an output byte by one. Whether the code bails out to the reference should be fixed by the input alone.

I want rounding that ignores the mode. A static_cast to an integer always truncates toward zero, whatever the mode. Truncation is a floor only for non-negative values, so NearInteger shifts x by 1024 before adding 0.5 and casting to std::int64_t. The result is the nearest integer with halves going up, and that holds for any x above -1000. The hue indices here sit around 128..384 and the byte values around 0..255, so that bound has plenty of room. Shifting by 1024 costs a few low bits, on the order of 1e-13, far below the 1e-6 Margin. ToByte can simply add 0.5 and truncate. That only runs for x strictly between 0 and 255, and only after the check has ruled out values near a half. Rounding half up and rounding to nearest therefore agree there.

While I am in these per-pixel routines, I replace the divisions by 360, 60 and 255 with multiplication by reciprocal constants. Some of these reciprocals are not exact in binary, so results can move by about an ulp. That is harmless, because every place a tiny error could flip a discrete outcome is already guarded by the Margin checks: near-integer hue indices, byte halves, and saturation near zero. HueOf and the table interpolation are continuous, so an ulp stays an ulp. I keep the expression 255.0 * delta / max as it is.

Tests should run the fast mapper over a grid of pixels and tables under each rounding mode (nearest, upward, downward, toward zero). They should check that both the output bytes and the accept/fallback decision are the same in every mode. They should also compare against the reference for every accepted pixel. Finally, they should cover hues that land within Margin of an integer index and byte values that land just either side of a half, so a regression in the near-jump detection shows up.